When storing the deletion password fails, the error carries a finished Spanish sentence for the user, and that one sentence is all any caller gets. Code that catches the error cannot tell whether the password was empty, the system gave no random bytes for the salt, or the settings file could not be written. It also cannot get at the file on its own. The user-facing wording is buried in the storage code, and the log cannot carry plain technical text. The failure should say why it happened and which file it concerns. The Spanish messages users see should not change.

Today DeletionPassword::change throws PasswordError with a ready-made Spanish string. For an empty password the message is "La clave de borrado no puede estar vacía." For missing salt bytes and for an unreadable or unreplaceable settings file, the message names the file in «». The two write failures share one cannotWrite string. The class is only a runtime_error, so the reason is lost once the message exists. Other command texts are being gathered into the texts module, and this message is the one still phrased inside the storage code.

I am giving PasswordError a Reason enum with Empty, NoRandomBytes and CannotWrite, plus the settings path, and exposing both through accessors. commands::passwordFailureMessage will build the Spanish wording from those two values, next to the other texts. Parsing the what() string instead would be fragile. A separate exception class per reason would make callers catch three types for what is one failure. what() still has to return something, so an anonymous passwordErrorText produces short English technical text for a log. Because the switch is exhaustive, the fallback return after it only covers out-of-range values. In change(), the path is now computed before the empty check, since every Reason carries a file, even Empty, whose user message does not mention it. An unreadable file and a failed replace both map to CannotWrite, as before. The comment about losing what the file holds still applies.

Every catch site that shows e.what() to the user must switch to passwordFailureMessage, or the user will see English text. That still needs a look. The texts header now includes the password header. A test should pin down each Reason's message exactly, using a sample path such as "/d/historico.ini", so the Spanish wording matches what was shown before.